The fault-injection allocator lets a test make the Nth allocation fail, but a test cannot find out how many allocations an operation makes. Without that number, picking a failure point that lands on a real allocation is guesswork. Tests need to be able to read the total number of allocation calls so far.

Right now `Allocate` only counts down `gLeft` while a failure is armed with `FailAllocationAfter`, and it sets `gFailed` once it throws `std::bad_alloc`. When nothing is armed, nothing records that an allocation happened. So a test cannot work out how many failure points an operation has. Reading `gLeft` back is no help, because it is negative while disarmed and changes meaning when armed. I want a separate running total, bumped unconditionally at the top of `Allocate` before the arming check, and an accessor so tests can read it. Then a test can take the count before and after an operation and loop over every index in between.

A relaxed atomic is enough, since this is only a tally. The count includes the call that throws, which I think is right because it was still an attempt. The counter is never reset, so callers should use differences between readings. The new function still needs declaring in the matching header. A test should check that one known allocation moves the count by exactly one, both when armed and when disarmed.